When a charge line's amount is too large to accept, the message says it is "not an amount", which misleads. It should say the amount exceeds the largest a line takes, and state that largest. Large accepted amounts, and the total, also get clipped in their narrow column and box. They should show in full.

Today refuseAmount in the charge line editor calls lineAmount, and when that gives nullopt it shows one fixed message: the text is not an amount, type it in figures. Money::parse returns nullopt both for malformed text and for a well-formed number whose whole part has more than 12 significant digits or whose cents exceed MaxCents. So someone typing a huge figure is told it isn't a number. I'll have Money report the size case separately, keeping parse's signature and sharing one internal reader. The editor then gets a static amountRefusal that picks the right wording and names Money::largestText. frmPostCharge's save check should use the same text. Its zero-or-below check should become its own message, and "incomplete" should apply only to an empty amount.

For display, showTotal will also widen the amount column and the total box to their widest text. I'll remember the laid-out widths on first use so they never shrink below them. This only applies to variants that keep a total. A test should pin negative huge amounts as "beyond" and malformed ones as not beyond.